The scenario converter does everything inside one per-file routine that picks a direction from the extension, so listing a binary and assembling a listing cannot be reached or tested on their own with chosen output paths. Each direction should be callable separately, and report errors and warnings consistently with the other tools.

Today this header declares only the extension helpers, convertFile and the command-line entry scntoolMain. convertFile works out the direction from ".bin" or ".txt" and does the whole job inline. That includes reading the input, writing the output and checking that a listing assembles back, with ad hoc say() messages for each failure. I want two entry points. listBinary takes a binary path and a listing path and warns when the listing would not rebuild the same binary. assembleListing takes a listing and a binary path. convertFile stays as a thin dispatcher on the extension. Taking both paths explicitly lets a caller or test pick the output name instead of relying on binaryOutputName. scntoolMain leaves this header; where the command line now lives still needs a look.

The bodies move to the shared Error/report style with a "scntool" tag, plus common read and write helpers. Those helpers print "Processing" only after the input opens, and leave no output file behind when commit fails. In checkListing I also fix the header-skip test so that a binary exactly kScenarioHeaderSize long also starts comparing at offset 4. Tests should pin down:
- that case;
- the differing-offset warning;
- the does-not-assemble warning carrying the parse error;
- that a failed write leaves no file.